The engine's text-file readers for positions, books, game records and training data accept lines of any length. A file that never ends a line, such as a device or a damaged file, makes a reader grow its memory without limit. Lines far longer than any valid one should be refused early, and that refusal should not be mistaken for a normal end of file.

Today readTextLine appends characters with fgetc until a newline or EOF, so the only limit on a line is memory. LineReader elsewhere uses getline, which has the same problem. A position line stays under 200 characters, and book, game and training lines are only a few dozen longer. I want one shared reader that gives three results: a line, the end of the file, or a line that has gone past a maximum length. It should stop reading as soon as the line passes that length and leave the rest of the line unread. I'll put kMaxTextLine at 4096, which leaves plenty of room. readTextLine keeps its bool signature as a thin wrapper and returns false for a too-long line, so existing callers stay unchanged.

LineReader needs more care, because a false from next() currently means end of file. When a line is too long, it should report the line as malformed and set a tooLong() flag that callers can check. Those callers still need to be looked at. Tests should cover a line of exactly the maximum length, which is accepted; one character more, which is refused; a last line without a newline, which still counts as a line; and a stream that never ends a line.